When a ROM fails to open or save, the editor only says "Error loading file!" or "Invalid rom!", and the user cannot tell which file was involved or why it failed: missing, a folder, permission denied. The message should name the path and give the system's reason on a second line.

A file can also carry the "NES" signature and still be too short to hold the game's tables. Such a file is accepted today, and then no scene can be shown. It should be refused when it is opened, with a message that states its size and the size it needs.

Today readRomFile, parseRomFile and readRomFileOnAnyDrive return a bare RomReadResult. writeRomFile returns an int, 0 or 1, and writeFileSafely returns a bool. The code says what kind of failure happened, and romReadMessage turns it into the fixed text. The system's own explanation is dropped at the point of failure, so the message box has nothing more to show. The fix is to carry a reason string next to the code. I'll make every one of these functions return an Outcome of its result enum, using the project's outcome.h. That type already has a code, a reason, ok() and failure(), and the edit code uses it the same way.

I could have added an out-parameter for the reason string. That would leave the existing int and bool signatures as they are, but every caller would have to declare a string, and some would forget. Returning the Outcome keeps the code and the reason together. Writes also need a proper enum, so I'll add WriteResult with Ok and IoError in place of the 0/1 int and the bool. Presenting the message is separate from making it, so fileMessage assembles the fixed text, a newline, then "path: reason". For a missing file that gives "Error loading file!\n/roms/a.nes: No such file or directory".

The cut-off image is a separate check. The signature check stays as loose as it is, because readRomFile's comment says only "NES" is checked, and the fuzz target and the sample image rely on parseRomFile. I'll add checkGameImage. It returns a new TooShort code when romData ends before 0x40000, the end of pattern bank 31. The user-facing text for TooShort should still be "Invalid rom!", and the reason should give the counts. Those counts are in file bytes: a romData of 0x3FFFF is 262159 bytes with the header, against 262160 needed. I still need to check the off-by-one: a romData of exactly 0x40000 bytes must pass. The caller, Document::openImage, runs this check before it replaces the open image, so a rejected file never disturbs what is being edited.

Every caller that compared against an enum or an int now needs .code or .ok(). That includes the drive retry, the document's open path, any save path, and tests. readRomFileOnAnyDrive should keep the reason from its first failure, or from the InvalidRom that stops the walk.

The tests should check the codes through .code. The reasons should be "No such file or directory" for a missing file and "Is a directory" for a folder, and writing to a missing target should give the missing-file reason. A sample image should pass checkGameImage, the same image cut to 0x3FFFF should give TooShort with the exact reason text, and fileMessage should be pinned to its exact layout.